While the connections window is open with clients listed, it re-reads the relay every half second even when nothing is happening, because each row's age ticks by the second. Ages should show to the minute, and an idle table should be polled less often.

Today timerEvent restarts m_refreshTimer at RefreshMs whenever the table has rows. It stops only when nothing changed and the model is empty. Since the age cell reads "12 s" or "3 min 4 s", every row changes every second, so refresh almost always reports a change and the view never idles. I'll make the model render ages to the minute from below an hour, with "< 1 min" for the first minute. ageText keeps its second-precision output as the default for any other callers. Then an idle row changes once a minute, and the timer can drop to IdleRefreshMs after a reading that changed nothing. It goes back to RefreshMs as soon as something changes. I keep the existing stop condition, and I update the class comment to describe the slower idle rate.

Because the minute format shortens the age text, the widest sample for column sizing becomes "23 h 59 min" instead of "59 min 59 s". A test should pin ageText in both units at the boundaries 59, 60, 3599 and 3600 seconds. It should also check that negative ages clamp to zero and that the timer's interval follows whether refresh changed anything.